Several class names across the code base are leftovers that no longer describe what they are: CSnipwellDoc, CSnipwellView, CMainFrame, PicPickerView, MyRibbonCat, along with Hungarian-prefixed members. This makes the code harder to read. Every class should get a name that says plainly what it does. Nothing the program does should change.

This test fixture holds a CSnipwellDoc and a std::unique_ptr<CSnipwellView> and includes their headers under doc/ and view/. The rename is project-wide. The document becomes PictureDocument and the view becomes PictureView, and the headers move to doc/PictureDocument.h and view/PictureView.h. Once that happens, this fixture stops compiling unless its includes and member types move too. I considered keeping aliases under the old names so callers could stay as they are. I'm rejecting that, because it keeps the misleading names alive, which defeats the purpose.

The edit here is mechanical: two includes and two member declarations. The rest of the fixture stays untouched, including the router, the browser fake, and the scripted messages and answers. Other files need matching edits. These include the browser pane factory, the ribbon tests with MainWindow, Window() and RibbonCategory, and the cut helper with the m_crop and m_shape members. A repo-wide search for the old names should confirm nothing is missed. No new test is needed. The existing suites passing unchanged, after a clean build, is the check that behaviour did not shift.